Cash handling when a sales document is saved is split into special cases: a cash document is written only with "Auto KP" ticked, taken-over pro-forma receipts are moved by a separate path, invoiced pro-formas are skipped by a flag, and re-saves are recognised by comparing amounts. The cases disagree at the edges. A pro-forma made from a pro-forma grabs its source's receipts. A deleted pro-forma's entries are left dangling when no document takes them over. Unticking "Auto KP" turns off orphan questions. The save should bring the document's cash entries to what they must hold, and write only the difference.

Today `kasaZapisu` runs the cash link only when `req.programKasa && req.autoKP && !looks.zafakturowana`. Around that condition are several side paths. `zafakturowana` is computed in `look` by calling `ProFormaPrzeniesiona` on the edited pro-forma with its stored issue date. When no cash document is written, the pro-forma's entries are moved through `cashLink().renumber` after the write. `CashDocumentArgs::ponowny`/`zmianaKwot` guess from gross, currency, rate and issue date whether anything should change. The pro-forma is deleted with `UsunProForme` before the cash step runs. Each path answers part of the question "what should this document's cash entries be". The cases where they overlap or leave gaps are the bugs.

I want a single reconciliation. Whenever the cash program is present and the link provides both `check` and `write`, the link runs. It computes the target state and writes the difference. A re-save is then simply the case where nothing differs. `CashDocumentArgs` carries `autoKP` so the link knows whether to produce the document's own cash document. Unticked, it still takes a pro-forma's entries over, asks about orphans and follows a renumbering. With that in place I can drop `ponowny`, `zmianaKwot` and `takieSameKwoty`, and drop `Looks::zafakturowana` together with its comparison in `operator==`. Whether a pro-forma's receipts were taken over is now known from the records, so `ProFormaPrzeniesiona` no longer needs the issue date, and I remove the scalar query for `Datawyst`. The link needs the stored foreign-currency gross as well, so `readStored` also reads `WartBruttoWal` into `bruttoWal`. `odRazu` comes from `d.settlesAtOnce` instead of `paidAtOnce(d)`.

The missing-hook check moves. The check that reported `SaveBrakKasy` inside `decideCash` fired only on the old path. I turn it into an up-front failure for the case where the user ticked "Auto KP" and the cash program is present but the hooks are absent. Without "Auto KP" and without hooks the save goes ahead. In that case the old number's entries still have to follow a renumbering, so the `renumber` call in `writeRound` stays, but only when `kasaZapisu` is false, because the link moves them itself after looking at them.

Pro-forma handling changes in two ways. First, `zProFormy` excludes a pro-forma made from a pro-forma, because that only copies lines and must not steal the receipts. Second, ordering matters. The link has to take the pro-forma's entries over while the pro-forma is still stored, so `UsunProForme` moves after the cash write. The version check for the pro-forma stays where it is. When the user agrees to delete and no document takes the entries over (probably what `przejecie` tells), those entries must follow the usual sales-document delete. That needs a question before the transaction. I add a `deleteCheck` decision in `proFormaAsk`, reset on every ask, and a refusal stops the save. Inside the round I call `deleteWrite` only if the delete actually happened, mapping `Changed` to `ProFormaChanged` and `Refused` to `Refused`.

Edge cases to watch. The decision is made before the lock, so a pro-forma that changes in between must re-ask through the existing `CashChanged`/`ProFormaChanged` rounds. `proFormaKasa` must not survive from an earlier ask into a round where deletion was declined. An edit whose amounts are unchanged must still run the link and change nothing.

Tests should cover these. A plain re-save leaves kadok untouched. An invoice from a pro-forma with "Auto KP" unticked still takes the receipts over. A pro-forma made from a pro-forma leaves the source's receipts alone. Deleting a pro-forma with no takeover asks once and then removes or detaches its entries. Declining that question stops the save. With "Auto KP" ticked and hooks missing the save fails with `SaveBrakKasy`. With it unticked and hooks missing a renumbered document still carries its entries.